The tests for the setup window's frame (channel and sensor tabs, the change rule, Apply's checks, language) reach into the form's internals. They read and write its context: channel and sensor counts, copy targets and pending flags, the loading flag and the current channels. They also call its slots and set motion cells directly. Any rework of that internal state breaks these tests even when nothing a user sees has changed. The tests should check only what a user can see and do, so the form's inner design can change freely while its behaviour stays pinned.

Today the frame tests mix two kinds of check. Some look at real controls, such as the tab bars' counts and widths and the linked-channel list. Others go through `form->context()`: `channelCount`, `sensorCount`, `videoCopy.targets`, `sensorCopy.targets`, `currentVideoChannel` and `currentAlarmChannel`. A few go further and write to it, setting `loading`, or setting `videoCopy.pending` and a target by hand. To mark the form as edited, they call `chkCancelSensortableClick()` or `CIFRadioBtnClick()` and arm a cell through `editor::MotionCell::setArmed`. That ties the tests to names and layouts that are free to change.

For each internal fact I want the visible sign that stands for it. Copy targets show up as the rows of the channel chooser that BitBtn7 (video) or BitBtn17 (sensor) opens. A small helper can open it under a `ModalScript`, count the rows of `ChnListView`, and cancel with BitBtn2. If the chooser never opens, as with zero channels, the script never runs and the count stays 0, which is the answer I want. The counts are already covered by the tab bars. The current channel needs values that differ per channel. So I write TVCard.Ext titles "Channel N" and AlarmSet.Ext sensitivities 10+N for each ENCODER section. The shown channel can then be read from `CameraNameEdit` and the `TrackBar3` slider: channel 1 shows "Channel 1" and 11.

To make an edit I use `SetupFixture::touch` instead of naming a private slot. To arm a cell I click it with the mouse. A user can do both. The faked pending copy in the change-rule test becomes a real one: open the chooser, check row 3, press BitBtn1, and confirm the script finished. Switching to channel 3 should then keep Apply enabled, as before. The `loading` half of that test goes away, because a user cannot set that flag. What it guarded is better stated as "the load at show is no change", and the first check that Apply is disabled already asserts that.

In the damaged-counts data I drop the computed expectation `editor::tabSetWidth(shownChannels)` for the alarm tab bar and give each row its width as a literal column: 688, 688, 91 and 0. A test that works out its expected value with the code under test proves little. `tabSetWidth(INT_MAX) == 688` stays as its own check. With no other use of the motion grid header, that include can go. I need `QSlider` for the sensitivity instead.

The other test files using the same context fields need the same treatment. Where they asserted that a copy was no longer pending after a save, the visible sign is that switching channel afterwards shows no notice and loads that channel's own values. Where they asserted targets, the following switch to a target that keeps the shown values already covers it. The general test's counts move to the tab bars. The motion schedule edit there should go through the segment dialog opened by MtnAddBitBtn, not through `ScheduleEditor::setSchedule`.

The tests should pin down four things. Chooser row counts follow the bounded channel and sensor counts, including 0 for negative input. Arrow keys on both tab bars land on channel 1's own values. Apply is off after load, on after an edit, off after a plain channel switch, and on when the new channel is a chosen copy target. A real cell click plus a linked channel lets Apply pass.